When quolk records with a CSV log whose writes fail, for example because the disk is full, it should still print its memory phase report. It should also state clearly on standard error that the CSV file cannot be written, with the system's reason, and end with the load-error status. Without this, a user may believe a broken log is complete.

The CSV file in this test is /dev/full. It opens without trouble, but every write fails with "No space left on device". A check made only when the file is opened cannot catch this. The CSV output is probably buffered, so the failure may only show up when the stream flushes or closes, after all the samples are taken. I need to find where the CSV log is written and closed. Then I check the stream's state after the final flush, keep the errno from that moment, and report "quolk: the CSV file cannot be written: <path>: <strerror>". I should not abort at the first failed write. The recording and the report on standard output are still worth having, so the error should only change the exit status and the message.

For the status I use ExitLoadError. This matches the other failures in TargetsThatCannotBeRecordedEndWithStatusTwo, so a user sees one code for "something could not be recorded or written". The test runs a short sleep with --duration 0.3 and --interval 100 against /dev/full. It pins down three things: the exit status, the exact standard-error text, and that "MEMORY PHASE ANALYSIS REPORT" still appears on standard output.